The TNA screen still reads its Days, Duration and Seq boxes with the old loose numeric reading, while the other entry screens are moving to one shared way of reading numbers the user typed. Adding or updating a TNA row should read these numbers the same way.

Today tna::add_record passes val(days->text()), val(duration->text()) and val(seq->text()) into the INSERT guarded by insert_unless_duplicate. tna::update_record does the same in its UPDATE. The stock entry, PO distribution, PO form and SKU master screens are all switching from val to typed_number. If TNA is left alone, the same text typed in a Days box could probably be stored differently from a quantity typed elsewhere. I still need to check exactly where val and typed_number differ.

The fix is to swap the three calls to typed_number in both places and leave the other bound values alone: name, buyer_id, the combo text and chosen_group_code. I am not adding a refusal for negatives here. Whether a negative days or seq value should stand needs its own decision. A test should insert and update a TNA row with plain, blank and decimal text in these boxes and check that the stored days, duration and seq match what typed_number gives on the other screens.